When a ROM set archive can't be opened, the check only says "Cannot open "…" as a zip archive." and gives no reason. Handing it a FIFO can hang the check, and a huge unrelated archive makes it crawl. The message should say why the archive failed, for example missing file, folder, FIFO, dangling link or not a zip. Non-regular files should never block the check, and an archive with far too many entries should be refused at once.

Right now rom_set_verify_hints calls zip_open directly and drops the error code. Its message is only "Cannot open \"%s\" as a zip archive." The loader's rom_set_verify_contents and machine_load each open the archive their own way, each turning the libzip error into its own text. Opening a FIFO for reading waits for a writer, so the check can hang. Then each of the 24 members is looked up across the whole directory, which is slow for an archive with thousands of entries. I'll have all three callers go through one opener, zip_open_archive, declared beside the member lookup. It refuses anything that isn't a regular file before opening it, checks again after opening, and returns a one-sentence reason that callers append after the sentence. I prefer this to patching each caller separately. An empty or null path gets "No file was named." and rom_set_verify_contents reuses the same wording if the archive vanished after its directory was checked.

For size, I'll add ROM_SET_ENTRIES_MAX = 4096 to the header and refuse an archive whose entry count is above it, discarding the archive first. Exactly 4096 entries is still looked through. The header comments need updating to say all this. Tests should pin down the exact reason for a text file, an absent path, a folder, a FIFO, a dangling symlink, an empty path and a null path. They should also cover 4097 entries being refused and 4096 falling through to the Missing list. The adapter test's expected text changes to include the reason.